The panel's host command, the one that asks the host application to act, has no test. Nothing checks that it reaches the host's main window with the right command, or that it does nothing harmful when no host window has been found. Such a regression would go unnoticed until someone used it inside a real host.

Separately, the helper that picks a combo item by its text lives only in this test file. It is clumsy to call, and other panel tests now need the same step. Both gaps should be closed so host integration and combo choices stay covered.

Today this file has a free function, `choose`, that takes a `PanelTest &`, a `FlatCombo`, the item text and a click callback. It sets up a `gui_test::PopupAnswer` that scans the popup menu for the matching text and returns its id, or reports "no item" through `ADD_FAILURE`. Then it clicks the combo's centre. The test reference is never used and is discarded with a `(void)` cast. The callback exists only because the fixture's `click` is a member the free function cannot reach. So each test that picks from the grid combo or the parameter chooser first builds a `clickAt` lambda wrapping `click` and passes it in every time.

The looper view tests are gaining part, pattern and note-name combos, and they need the same "pick the item with this text" step. Copying `choose` again would repeat the lambda dance. The fixture is the natural home: as a member, `chooseItem(combo, text)` can call `click` itself and needs neither the unused reference nor the callback. The fixture's `click`, `dragPath` and `key` are being reduced to calls into `gui_test`, so a member helper fits the same pattern. Here I only replace the calls: "16T", "32" and "---" on the grid combo, and "Dyn" and "Velo" on the parameter chooser. The assertions after each choice stay as they are.

The new coverage is the host command. I want a test that builds fake host windows, asserts the main one exists, and calls `findHostWindows` so the plugin's host info points at them. It then sends `WM_COMMAND` with `ID_HOST_COMMAND` to the panel window and checks what lands in the host main window's queue. I use a real window and read the thread's queue rather than stubbing out the posting call. That way the test checks that the right window is found and that the message is posted, not sent.

Posted messages for a window made on this thread go into this thread's queue. `SendMessageA` to the panel runs its handler synchronously. So right afterwards I can drain the queue with `PeekMessageA`, filtered to the host main window and to `WM_COMMAND`, using `PM_REMOVE`, and collect the wParam/lParam pairs. I drain once before sending so that anything left from setup cannot pollute the result. Then I expect exactly one command, wParam 0x1801D and lParam 0. Checking the whole list, not just "contains", also catches a command posted twice.

Then comes the edge case. After `resetHostInfo` the plugin knows of no host window. Sending the same command must post nothing and must not crash, so the drained list should be empty. Calling `resetHostInfo` before the last send also keeps this test's host state from leaking into later tests. Whether the fixture's teardown resets host info on its own still needs a look. So does how `findHostWindows` recognises windows, probably by class or title, to make sure the fake windows match it.

Beyond this file, the fixture header needs the `chooseItem` declaration. This file needs the host integration header and the fake host windows test header. The looper view tests should switch to `chooseItem` too, or to their own specialised pickers where the combo's items only arrive later.